The overlay drawer only accepts the whole vector file as one in-memory buffer, so the file cannot be read record by record. The wanted outcome is that it reads from a byte stream. It should still stop on the first bad record and keep the records before it drawn.

Today DrawOverlayIntoPicture takes a data pointer and a size. It hands both to ReadVectorHeader, then walks records by an offset that starts at kPreviewHeaderSize. ReadPolylineRecord does several jobs at once: it parses the record, maps its points into the picture area, looks up the pen colour, and advances the offset. That means the caller must hold the whole file, and parsing and mapping cannot be split apart. I want the header to take a ByteCursor&, so the function reads straight from the cursor and loops while in.remaining() > 0. That also lets the header drop its cstddef and cstdint includes.

The split matters: ReadPolylineRecord should fill a PolylineRecord with pen and raw points, and MapPolylinePoints should do the scaling. The colour lookup through PenPalette moves into the overlay code. Allocation failure becomes -1 instead of an exception. A truncated record still returns -1 with the earlier segments kept. Callers of the old signature still need a look. Tests should cover a bad tail after one good line, and the scale rounding that changes alongside this.